The frame page should let me see a frame before I commit to it. Each time I change a choice, such as percent sizing, putting the frame outside the image, the width or fitting repeats, the view should show the framed picture, clearly marked as a preview. The picture itself, its size and the undo history must stay untouched until I press Apply. Apply should then build the frame at full size. Any other command, such as zooming, should drop the preview, so it never lingers over the real picture.

The picture view already has showPreview, clearPreview and showingPreview. Its previewBox is the viewport size, which is the largest preview it shows without scaling down. I want the frame page's choices to drive this preview, as the mask page's choices are meant to. I don't want choices to build into the document. Building into the document would add an undo step and change the picture's size for what is only a look, and reverting it cleanly after every tweak is fragile. A preview image leaves working() and btnUndo alone. It also keeps the preview cheap, because it is built to fit the view and not at full resolution. Apply still has to build at full size, and it has to clear the preview itself.

A test has to read the preview image, not just know that one is showing, so the view needs a const accessor that returns preview_. Once cleared, that image should be null. The window must be resized to 900 by 700, shown, and waited on until exposed. Otherwise the viewport, and so previewBox, has no real size, and the expected preview dimensions would mean nothing.

The frame test should pin down several things. No preview shows right after loading a 400 by 300 picture. Choosing percent starts one. With the frame outside the image, the preview is 424 by 324 (4% of 300 is 12 per side). That size fits the view, so it is unscaled. The document stays 400 wide and undo stays disabled. Triggering ZoomIn ends the preview. Setting width to 5% with fit repeats previews again. Apply ends the preview, yields 430 by 330, and leaves preview() null. I'll add a matching mask-page test that checks opacity at half strength in the preview while the working pixel stays black until Apply.